The trailing comments on the Expression struct's fields are padded to a hand-picked column that doesn't match what the project's formatter produces. The spacing should be made to agree with the formatter, so that reformatting the file leaves it untouched and later edits don't drag in unrelated whitespace churn.

The Expression struct has four fields: glideSpeed, glideRows, vibrato and vibratoDelay. Each carries a trailing comment, and the comments are pushed out to a column wider than the formatter would choose. The only fix needed is to pull the comments in to the alignment the formatter produces, which puts them one space past the longest declaration. The field types, default values and comment wording all stay the same, so behaviour cannot change. In the related code, the VoiceChord call and definition and the echo volume expression are also being rewrapped in formatter style, so this is one formatting pass across files.

I'm not hand-picking a new column, because that would drift again. Since nothing semantic changes, no new test is needed. The check is that the build is unaffected and that running the formatter over the file again leaves it unchanged.